The command-line tools that wrap the canonical machine each carry their own long, hand-written list of pass-through methods, just to intercept the few calls they care about: the statistics counter watches moves, dwells, plane and tool changes, and the tracer prints calls. Each tool also defines its own copy of the same "report errors only while enabled" reporter. When the machine interface gains or changes a method, every wrapper has to be edited, and one that is missed breaks or misbehaves. The tools should share this plumbing, keeping their current output and statistics.

Today StatsCanon derives straight from interp::CanonicalMachine and holds a machine::Canon& named inner_. Only a handful of its methods do real work: select_plane records the plane, straight_traverse and the feed moves count lengths and times, dwell adds dwell time, and change_tool collects tool slots. All the others, from init_canon and the units, offsets and feed settings through spindle, coolant, override and probe calls to the getters such as get_position, get_tool_table_entry and queue_empty, just call inner_. TracingCanon in the trace code has the same kind of block for init_canon, exit_canon and the getters. Each tool also has its own reporter that forwards to a TraceErrorReporter only while a public enabled flag is set: CountingReporter here, PassReporter in preview, SwitchedReporter in simulate.

I want one base class, interp::ForwardingCanon, that takes a CanonicalMachine& and forwards every virtual to it. Each wrapper then overrides only what it watches. A single place to update when the interface moves is better than trusting every wrapper to stay complete, and a missed override there would at least fail in one obvious spot. I could also have StatsCanon derive from TracingCanon or fold the counting into the tracer, but the two watch different calls for different reasons. Sharing only the forwarding keeps them separate.

StatsCanon needs care with its inner_. It uses two things only machine::Canon has, LengthUnitScale and Parameters(), which the base's CanonicalMachine reference cannot reach. So I keep a second, typed reference, renamed canon_ so it does not shadow whatever the base exposes, and use it just for those two. The calls that are on the interface, such as inner_.get_position(), inner_.get_feed_rate() and inner_.select_plane(), probably go through the base's reference, which then has to be protected rather than private. I need to check that in the new header. Both references point at the same object, so the numbers cannot change.

For the reporters I move the simulate version, which takes a pointer and does nothing when it is null, into the shared trace header next to TraceErrorReporter. Its comment there should describe the general purpose, silencing start-up and silent first passes, rather than simulate's own passes. Here and in preview the reporter is then built from &errors. Behaviour stays the same because the null check never fires with a real reporter, and enabled still starts false. I also need to confirm the stats command still sets reporter.enabled at the same point as before, so start-up errors stay quiet.

Other things change at the same time. TracingCanon loses its forwarding block and its own inner_, since its out-of-line overrides probably use the base's reference now. Preview and simulate share a flag-value parser in place of their two value_of lambdas. That is a separate cleanup, but it touches the same two files. Each file that uses the base needs the interp/forwarding_canon.h include. Overrides the wrappers keep still need the override keyword, so a signature change shows up at compile time.

Tests should show that the stats output, meaning rapid and feed lengths in millimetres, timings, dwell time and tool list, is the same as before for a program that uses inch units, arcs and tool changes. They should also show that trace output is unchanged, and that errors raised during start-up or a quiet first pass are not printed while those of the real pass are printed once. A small test that ForwardingCanon passes a getter and a command to a recording machine would pin down the base itself.